The movie-graphic test FreeingTheGraphicEndsItsMovie is flaky. It expects exactly one new thread, the decode thread, after opening the movie. Sometimes the system thread that read the cached file has been joined but has not yet exited, so the count comes out as two. The test should pass reliably. It also has to build against the relocated YUV surface header.

The test records the threads started since `before` and asserts right away that exactly one remains, which it takes to be the decode thread. Opening the movie also runs the cached file's reading thread. That thread is joined before the open returns, but the system-level thread can still be tearing down when `ThreadsStartedSince` is sampled, so the assertion sometimes sees two threads. I'd rather not loosen the assertion or search the list for the decode thread, because the test later relies on `started[0]` being the decode thread. Instead I wait, polling every millisecond with `WaitUntil` and `usleep(1000)`, until at most one started thread remains, and then keep the existing exact check of one.

The decode thread stays alive until the movie ends, so the count should settle at one rather than fall to zero. The equality assertion still catches a missing or extra thread. Separately, the YUV surface header now lives under platform/d3d9/api, so this include and the one in the other movie test need updating.